The credit-note rule lets a note exceed an invoice's open balance by less than one unit, but nothing pins down what happens exactly at that limit. A note over by precisely one unit must be rejected and one over by 0.99 accepted, so that rounding or a loose comparison cannot move the edge unnoticed.

The existing test for this rule, ANoteMayPassAnInvoicesOpenBalanceByLessThanOneUnit, runs chequeo_saldos against a fixed balance function and checks that an empty result means the balances are consistent. It shows the tolerance works in general. It does not separate "less than one unit" from "up to and including one unit", and that difference is exactly where a strict versus non-strict comparison, or an error from converting a double, would slip through. I still need to look at how chequeo_saldos compares the excess. If it uses a non-strict bound, or compares raw doubles instead of Dinero amounts, that has to change with this test.

To cover the edge, I'll add a small table of cases inside the same test, each under a SCOPED_TRACE, and build a fresh creditoFacturas for each with afecto(cf, 8, 18, {100}). A net of 100 with VAT gives 122.00. Against an open balance of 121.01 the note is over by 0.99 and must pass. Against 121.00 it is over by exactly one unit and must fail. The balance goes in through a lambda using Dinero::de_double, so the test works on the same money type the rule uses.